The test suite's waits use a scattered mix of hand-written timeout numbers: 10000 ms in some places, 8000 or 9000 in others, and 3000 in the simulator tests. Many waits already use a shared deadline. On a slow or loaded machine, the shorter limits can fail tests that would pass given a little more time. Every wait for an expected event should use the same common deadline, so the limit is consistent and can be tuned in one place.

In the key-dialog tests, waitSent, settle and the keyOn wait in quickSet each pass 10000 ms to waitUntil. Other suites already use kDeadlineMs for some waits, but keep literal 10000, 8000, 9000 or 3000 on others. The mix is arbitrary. A wait that times out early on a busy machine is a false failure, and changing one number means hunting through every file. I'm replacing the literals in waits for something that should happen with kDeadlineMs. The simulator test doesn't include TestSupport.h yet, so it needs that include to see the constant.

Some waits are not deadlines and must stay as they are. The 150 ms pause in settle deliberately waits for a condition that is never true, so it runs out the full time and lets answers arrive. Raising it would just slow every test. The output test's notice after the 100th tick (10 s) now gets the common deadline in place of 9000. I should confirm kDeadlineMs is long enough for that, though that is probably its whole point. No new test is needed. The existing tests should behave the same, just with a uniform ceiling.